The About dialog currently shows only text, so it doesn't look like it belongs to the program the desktop presents. It should show the program's own icon, centred above the version line, so users can recognise it at a glance. If no icon is set, the dialog should simply show no picture.

In the AboutDialog constructor, inside the Trap wrapper for "frmAbout.Form_Load", a QVBoxLayout is built and the first widget placed in it is the lblVersion label made from versionText(), followed by the rest of the text. There is nothing visual that links the dialog to the application's icon. The icon is probably set application-wide in main.cpp, so I'd rather read it back through QApplication::windowIcon() than load a resource path here again. That way the dialog always matches whatever the desktop shows, and a second copy of the path can't drift out of sync.

I'll add a plain QLabel holding a 64×64 pixmap, centred with Qt::AlignHCenter, and insert it before the version label. This needs the QApplication header. If the icon is null, for example in a test harness that never sets one, I skip the label entirely rather than leave an empty gap. A test should check both cases: when a window icon is set, a pixmap label appears first in the layout, and when none is set, lblVersion is first.